The list of details-panel label names is kept in the records layer as records::kPanelLabels, but it names window controls, so the UI belongs there and not in the record model. The startup test and its sibling GUI tests need to find those label names where the details panel itself is defined.

Right now the startup test checks the last place's details by looping over nine labels. It reads each one with w->Label(records::kPanelLabels[k])->Text() and compares it to expectedRow. The names are window control names, so keeping them under records ties the record model to the window layout. I want the record model to stop owning them and the details-panel UI header to own them. The list itself is unchanged; only the name it is reached by changes. The window's own lookup keeps working as long as the names stay the same.

For this file, that means including ui/DetailsPanel.h and reading ui::kPanelLabels. The same swap is needed in the scan tests, the accessor tests, the layout tests and the shared testing_gui helpers (Panel and Difference). Anything else in the project that still uses records::kPanelLabels needs a look too. The tests should keep pinning the nine label texts in order against the expected row, so the order of the array has to stay the same.